A key held down since before an alert's quiet time ends can still answer the alert once the quiet time is over, through its auto-repeats or its release. A key should count only if it is pressed after the quiet time. Typing that starts after the quiet time must still reach the alert's fields without losing keys.

Today `KeyGuard` asks `guard_` only whether the quiet time has passed. It does not know which key an event belongs to or whether it is a press, repeat or release, so a repeat of a Return held from earlier passes like a fresh press. `InputGuard` can judge a `KeyEvent` with a key and a phase, as the Win32 side now does. I add a private `keyActs` that builds that from a `QKeyEvent`. It uses the native scan code where there is one, and otherwise Qt's key code. On X11 without detectable auto-repeat, a held key sends release and press pairs marked as auto-repeats, so the phase alone is not enough and I also record whether the event is a release.

The catch is that the application filter sees one key event once for each object it passes: the window, the focused widget, and its parents. A press or repeat judged twice gets the same verdict. A release does not, because the first judgement ends that key's admission, so its later copies would be dropped. Rather than try to filter at only one object, I remember the last event as a `Seen` of timestamp, key, phase and release flag, and reuse `lastVerdict_` when the same event comes back. Two distinct events with identical fields would probably be merged, which seems acceptable. The test should hold Return across the quiet time with X11-style repeat pairs and check the alert stays open. It should then check that typing "dk" lands in the field and that a fresh Return answers.